The check that decides whether a fetched page is usable upper-cases the whole page with full Unicode case mapping on every call. That is more work than needed for typical pages, which are plain ASCII or Japanese text. Make the check cheaper for such pages, and give exactly the same verdict for every page as it does today.

IsValidPage currently runs page.toUpper() and then does substring tests on the result: empty text fails, and any "ERROR" rejects the page. Full Unicode mapping is only needed when a character's upper case could create or change an ASCII letter that the needles look for. Examples are the long s, the dotless i, or the ligatures at U+FB00, where one character becomes two. For ASCII, and for everything from U+3000 up (kana, kanji, full- and half-width forms) apart from that ligature block, only a–z matter. So I upper-case a–z myself in one pass into a buffer of the same size. I copy every other character unchanged, and I fall back to toUpper() as soon as I meet a character at or above 0x80 that is either below 0x3000 or in 0xFB00–0xFDFF. Surrogates and full-width letters stay as they are, which is harmless because the needles are ASCII. I still need to confirm that every later needle in IsValidPage is ASCII-only.

Tests should check that an empty page is still invalid and that a lowercase "error" in ASCII text is still rejected. They should also cover Japanese text with and without "error". Finally, pages containing long s or U+FB00 ligatures should match the old toUpper() verdicts.